The window-label tests cover non-ASCII letters, digits and a no-break space, but not a non-ASCII symbol. A label like "main€" must be rejected even though every byte of "€" is at or above 0x80. Separately, the URL type's spelling "WebviewUrl" clashes with the "WebView" naming used elsewhere and should be made consistent.

The label rule accepts letters and digits from any script, such as an Arabic-Indic digit. It rejects spaces, punctuation like "!" and ".", the no-break space, invalid UTF-8, truncated sequences and overlong encodings. What no case checks is a multi-byte symbol. A validator that treats any byte at or above 0x80 as part of a word character would wrongly accept "main€". The rule has to decode the code point and classify it, not just look at byte ranges. I still need to confirm that the label validator does this, and fix it if it doesn't. The new case should pin it down: "main\xE2\x82\xAC" is expected to be false.

The variant alias of ExternalUrl and AppPath is spelled WebviewUrl. The tests are named WebViewAttributes, so I'm renaming the alias to WebViewUrl. That means updating the alias itself, the url field in WindowSettings, and the Case struct in the app-path test. Any other uses across the project probably need the same rename, so I'll search for remaining references. No alias is kept under the old name.